When the alarm file is changed by another program and re-reading it fails, the program still updates its record of what its own file looks like. Later saves then compare against a file the program never accepted. The record should change only when a re-read succeeds.

Reload copies g_ into fresh, and that copies the shared_ptr OwnFile, so fresh and g_ point at the same OwnFileStamp. ReadOwnAlarmFile probably writes the new file's hash into that object while reading. When the read fails, Reload returns early with a warning and drops fresh, but the shared stamp has already been changed. Saves would then compare against a file that was never taken over.

My fix is to keep the current stamp in a local note and give fresh a new, empty OwnFileStamp before reading, so the reader writes only there. On success I copy the hash into the existing note with a load, then point fresh back at that note before moving fresh into g_. I don't just keep the new pointer, because other holders, probably the background save path, may still hold the old shared_ptr and must see the update in the same object. A test should do two things. First, make a read fail and check that the note's hash is unchanged. Second, run a successful read and check that the pointer is the same object and its hash is the new one.